The startup code clears the temporaries a killed change left beside the wallpaper bitmap. It does this through a bitmap-writer helper that only passes the call on to the general atomic file writer. The wanted outcome is that this pointless extra layer goes away and the cleanup works exactly as before.

At startup, main builds the settings file and clears its stale temporaries. It then calls BitmapWriter::removeStaleTemporaries with the file system and the bitmap path, which is appFolder plus ChangeCycle::BitmapName. That static does nothing but return AtomicFileWriter::removeStaleTemporaries(fs, path). The wrapper adds a name and a doc comment and has no behaviour of its own. I'd rather call the atomic writer directly, since it is the one that actually creates and names those temporary files. This is part of a wider tidy-up that also inlines single-use helpers in ChangeCycle and WallpaperComposer.

So main includes AtomicFileWriter.h in place of BitmapWriter.h, keeping the includes alphabetical, and the call argument alignment shifts to match. The static and its declaration leave BitmapWriter. I still need to check that no other caller of BitmapWriter::removeStaleTemporaries remains, including in tests. Any test of it should now target AtomicFileWriter and still check that the count of removed files is returned and that the bitmap itself survives.